Body chunk iteration always calls the response's iter_content with the chunk size as a keyword argument. An iter_content that only takes the size positionally, or that names the parameter differently, fails. Callers need a way to pass the size positionally. Existing callers should keep the keyword behaviour.

Right now the BodyChunks constructor looks up `iter_content` on the response when it is constructed, so a replaced method is still honoured. It always calls it as `iter_content(chunk_size=chunk_size)` and then takes an iterator over the result. A replacement callable whose parameter is not named `chunk_size`, or which accepts only positional arguments, raises on that call. Nothing in this class lets a caller avoid that.

I'll add a small enum, Keyword or Positional, as a defaulted third constructor parameter. The default is Keyword, so existing call sites compile and behave as before. I prefer that to switching to positional everywhere, since a keyword call still works when the size is not the first parameter. The constructor fetches the attribute once and branches on the enum for the call. Callers that need positional passing still need a look. Tests should check that the default still sends `chunk_size=` by keyword, and that Positional works with a callable that rejects the keyword.